After a backtest run, the summary line under the results table reports counts such as "読み込めなかったレース 2" and "読み込めなかったフォルダ・設定 1". It never says which races, folders or settings those were, or why they failed. The user cannot tell whether to fix a file, re-import, or ignore the problem. The results window should let the user see, on request, every race file left out of the figures with its error, then the folders and settings that could not be read. This option should only appear when something actually went unread.

Today `show_report` fills the table, the charts and the summary label from the view model, and then hands the report to the condition, impact, races and model tabs. The report already holds the failed races with their file names and errors, plus the unlisted folders and the settings error. The summary line only turns these into counts. So the information exists, and nothing in the window presents it. I'm adding `unread_details()` to `BacktestViewModel`. It returns one line per unread item: the race file joined with `：` and the Japanese text for each error, or just the file name when a race has no error, then the folder and settings errors. It returns an empty list when no report is set.

In the window, I considered making the summary label longer or adding a tab, but either one gives permanent space to something that is usually empty. A button on the summary row fits better. It sits next to the CSV save buttons and stays hidden unless `unread_details()` is non-empty, and `show_report` re-evaluates its visibility on every run so it disappears after a clean rerun. Clicking it opens a warning `QMessageBox`. There can be many failures across a long date range, so the informative text shows only the first ten lines plus a "ほか N 件" line. The full list goes into the detailed text only when it exceeds ten lines, which keeps the box a sensible size. If the list is somehow empty at click time, the slot just returns.

Other parts change along with this. The header needs the slot, the member and an `unread_button()` accessor for tests. The view model header needs `QStringList`. The test helper `MessageBoxAnswers` has to record `informativeText` so a test can read what the box named.

For tests, the view model test should compare the exact list for a report with two failed race files and a folder error, and confirm the list is empty after a clean report. The window test should make one stored result unreadable by putting a directory in its place, so even root cannot read it. It should then run the 2000-01-08 range and check that the summary counts one unread race, the button is visible, and the box's informative text starts with the date and names the file. After restoring the file and rerunning, the button should be hidden and the summary should no longer mention anything unread.